Far pylons hidden behind the forest or the ground still cost their whole lattice of triangles on the vertex stage, even though they add no pixel. Pylon parts that the scene already hides should be skipped, and the picture must stay identical. Drivers without occlusion queries should keep drawing every pylon in the frustum whole.

This header is the one place where GL object names are made: textures, buffers and framebuffers, each from a description record, so callers never generate or bind names themselves. The pylon occlusion work needs occlusion query objects, one per tested part, and those names should come from here too rather than from direct glGenQueriesARB calls in the renderer. A query needs no binding or parameters, so a description record would add nothing. I'll add makeQueries(count, names), which appends count names to a caller's vector. That way the occlusion code can grow its pool as pylons come into view without dropping the names it already has. The implementation resizes the vector first and skips the GL call when count is zero, and it hands the call only the new tail. I'll also update the header comment so it lists queries.

Around this function, the five ARB query entry points have to be loaded as an optional group. The driver table needs a GL_ARB_occlusion_query row whose fallback is drawing every pylon in the frustum whole. The feature-table test then has to count two fallbacks instead of one and check a driver that lacks the extension. It is probably worth a check that appending to a non-empty vector leaves its earlier names in place. That needs a GL context, so I still need to look at whether the tests can set one up.